The reset entry points are named inconsistently across modules. Some put the verb first (reset_postwright, reset_core_modules, reset_parse_engine, reset_grammar_actions), and others use different verbs (release_fragment_queue, token_text_release). That makes it hard to find and call the right reset from a test or fuzz harness. Each module's reset should follow one naming pattern: module name, then "_reset". Callers should be updated to match.

In this file, reset_postwright is the hook the fuzz harness passes to run_driver_on next to postwright_main. It calls reset_core_modules, reset_infix_scanner, reset_grammar_actions and reset_parse_engine. Elsewhere core's reset calls yy_reset_engine, reset_output, release_fragment_queue and token_text_release. The verbs and word order differ from one module to the next. I am making the module name a prefix and "_reset" the suffix throughout: postwright_reset, core_reset, infix_scanner_reset, grammar_actions_reset, parse_engine_reset. That keeps each reset next to its module's other names and matches the inwright_reset / postfix_scanner_reset pair. The behaviour stays the same; the bodies keep doing what they did.

The header comment at the top of this file names the entry point, so it has to change too, along with the declarations, the fuzzer's call, the comment in the parse engine that mentions the reset, and the unit tests' SetUp/TearDown calls. Any other caller still using an old name probably needs a search. I am also rewording the STREAM_BUFFER_SIZE comment to explain why the size asked for matters little. A build of the tests and the fuzzer would confirm nothing still links against an old name. The existing EachRunStartsAfresh test should still pass with grammar_actions_reset.